The encoder source no longer matches the project's formatter output. One trailing comment has an extra space before it, and the wrapped `sws_setColorspaceDetails` call breaks at a different place than the formatter chooses. The file should be brought back into line so format checks pass and later diffs stay clean.

The code is right. Only its layout is off. In `Mp4Encoder::State`, the `width` member has three spaces before its trailing "// the clip's" comment. The formatter's alignment rules want two, since the neighbouring members carry no comments to align with. The `sws_setColorspaceDetails` call in `open` currently ends its first line before the second `0` argument. The configured column limit probably allows that `0` to stay on the first line, so the continuation line should begin at `1 << 16`.

I am only running the formatter's output into the file by hand. The arguments stay exactly the same, in the same order: full-range default coefficients in, limited-range BT.709 out, zero brightness, and unit contrast and saturation. The color conversion therefore cannot change. A formatter check on this file should report nothing once it is fixed, and no behavioural test is needed. Other files may be reformatted in the same pass, and that still needs a look.